When the swing analysis of a power stage drops cycles that the model cannot produce, the solve result gives no sign of it today. That happens when the power is not finite, or when the model gives more power than the supply delivers. The power figures just stop early, or are missing entirely, and the stage can still be marked ok. The DC report should say why the figures stop short, and the stage should not count as ok.

At the moment solveC38 does everything at the end in one call to analyseSingleEnded. That call runs calculSE, fills in the logged-results row and moves the power data into rs. By then the DC report has already been written and rs.ok already set from verdicts, so any cut the analysis made (power.cut, with its notFinite flag and its swing) cannot affect the text or the verdict. My fix is to run the analysis early, straight after CalculerNKpentode, with the same bias as before, s.Vg - (Ia + Ie) * s.Rk. The result is held in a local PowerData. After verdicts, powerVerdict adds its error line to text.texte and ANDs its result into rs.ok. Then logSingleEnded writes the row, which needs the final rs.ok, and moves the data into rs.

I split the helper instead of adding a report parameter to it, because the row must be written after the verdict while the analysis must run before it. The row's last columns now come from power.cycles.back() rather than from the PowerSummary out-parameter. The edge case is a cut that leaves no cycles. There the message says there are no output power figures, and the row shows none for swing, Pout, Imoy and Y. The same change goes into C37 and into the push-pull solvers through analysePushPull and keepPushPull. Tests should check that a cut adds the right error line and clears rs.ok, and that an uncut analysis changes neither.